The availability check walks every trade row and turns the date column into a QString on each row, just to see whether the date matches the previous row's. Trades are ordered by date, so this work is nearly always wasted. The check should be cheaper on large portfolios and return the same results.

Today VerificaDisponibilita calls q.Testo(0) once per row. That reads the UTF-8 bytes through sqlite3_column_text and decodes them into a QString. The result is compared with ultimaData and is parsed with date::DaIso only on the first row or when it differs. Because rows arrive ordered by date, the comparison usually matches, so the decoding is usually pointless. I want IstruzioneSqlite to offer a raw view of the column's bytes, built the same way Testo is: sqlite3_column_text, with sqlite3_column_bytes for the length. It returns an empty view when the pointer is null. The caller then compares bytes and keeps ultimaData as an owned QByteArray copy. The view cannot be kept, because sqlite may invalidate the buffer when the statement advances.

The error paths and the date parse still call Testo(0), so messages are unchanged. A NULL date becomes an empty view that still compares cleanly, and primaRiga forces validation on the first row. Tests should cover repeated dates, a change of date, an invalid date, and a NULL date.